An archive made with a large stored ring, such as 1 GiB with `-b8`, cannot be tested or extracted under a modest address-space limit like `ulimit -v 600000`. This happens even when it holds only an 11-byte file, because every entry is decoded in a ring of the stored size. Non-solid entries should decode in memory that matches their own size and still come back byte for byte. The workers' memory budget should account for each entry's actual ring, not only the first one's. A truncated or damaged stream should still be caught promptly.

Today the lane calls `reset_all(h.ring_size)` for every non-solid entry, so a tiny file stored with a 1 GiB ring gets a 1 GiB ring. A stream that starts from an empty ring can only reach back into its own bytes, and an offset is coded the same whatever the ring size. So as long as the stream's bytes fit without wrapping, any ring that holds them all yields the same match sources. I plan a static `BlockDecoder::ring_for(ring_size, unpacked_size, lz_mode)`. It starts at `MIN_DECODER_RING`, one page, and doubles while in LZ mode and below both the stored size and the unpacked size. It never returns more than `ring_size`. In channel order there are no matches, so the smallest ring will do. An empty entry also gets the smallest ring.

Solid entries other than the first of a run continue from earlier bytes. They must keep the stored size, so the caller chooses between the two cases and only the non-solid path goes through `ring_for`. `reset_all`'s contract widens from 2^23..2^30 to `MIN_DECODER_RING`..2^30.

With a ring sized to the content, I want `decode_length` to hold to what an encoder can write. Its limit is currently the smaller of `block_room` and `ring_room - 1`. I add `MAX_MATCH - MIN_MATCH` to that minimum, so a longer match is treated as damage rather than copied. The ring bound still keeps reads of `r[L]` inside the ring, which matters more now that rings can be small.

The other gap is in the flag loop. Past the stream's end the range coder reads zeros, and those decode as an endless run of 1 flags. Nothing inside the two-flags-a-round loop looks at the stream, so such a run keeps going until the limit. I considered checking `rc.consumed()` on every flag, but that puts bookkeeping back into a loop whose whole design keeps bookkeeping light. Instead I wrap the inner loop in an outer one whose `stop` lies at most `LENGTH_CHECK_SPAN` (4096) flags past `q`, or at `last` if that is nearer. The inner loop is unchanged. When it ends on a 1 at a span boundary that is not `last`, I check `rc.consumed() > stream_length_` and return `Exhausted` if the stream has run dry, and otherwise advance and go on. A run past the end now stops within a few thousand flags of the stream's end. A 0 flag or reaching `last` leaves the outer loop exactly as before, so the `if (more)` handling after it stays as it is.

Elsewhere, the extractor's budget no longer sizes workers by the first entry's ring. `fitting_workers` counts workers using the smallest ring, and each task reserves its buffers plus its own ring from a shared budget before a worker takes it. The ring's share of the reservation is released once the worker drops the entry's ring, which is why the decoder needs a `release_ring()`. `MIN_DECODER_RING` goes next to `MAX_MATCH` in the shared header.

Tests should add an 11-byte file, 200 KB of text and 5 MB of text spanning two blocks with `-b8`, and confirm the ring size stored in the archive is 2^30. They should then test and extract with `-t1` and `-t2` under the 600,000 KiB address-space limit and check the tree is unchanged. Sanitized builds are skipped because their shadow memory does not fit under the limit. Another test should show that every entry's ring counts against the budget, not only the first. Unit tests should probably pin `ring_for`'s values at the edges, and check that a truncated stream inside a long match returns `Exhausted`.